The installed-launcher test runs the program from the root folder, but it still does all the setup and cleanup itself. It opens its own display, waits for any window titled "Pel Mora", closes it and waits out its own timeouts. It also removes the install prefix with a shell command, and only when it reaches the end. If an assertion fails early, the child process, the display connection or the prefix can be left behind.

The test should share the window-test fixture that the other GUI tests now use. It should find the launcher's own window, and always clean up the prefix and child, whether it passes or fails.

Today the test calls installedPrefix(), which clears the old prefix with "rm -rf" inside the same shell command as cmake --install. It then opens a display with openVirtualDisplay, starts the launcher from "/" with startProgram, and waits for a window by title alone. Afterwards it closes the window, waits for exit, kills the child on timeout, closes the display and runs "rm -rf" on the prefix. All of that cleanup sits in the test body, before the final assertions. That is why the assertions are ordered so awkwardly. If the first ASSERT, the one on the prefix, fails, nothing gets cleaned. The old x_session.h helpers are also being replaced by support/program_window.h, so this test must move regardless.

I'll make a small fixture, Installed, derived from ProgramWindowTest, and switch the test to TEST_F. The base class already opens the test display in SetUp. Its TearDown stops a child that is still running and closes the display. My TearDown calls that first, then removes the prefix with std::filesystem::remove_all. Because prefix is a member, it gets removed even when an assertion bails out early. Likewise, installedPrefix uses remove_all to clear any old prefix before running cmake --install. The shell now runs only the install command.

To start the launcher, I take poolProgram() as the base ChildSpec, since it already carries the test display. I replace its arguments with the installed launcher path and set directory to "/", so no data file is nearby. start() waits for a window that belongs to this child's pid, not just any window with the same title. closeAndWait() sends the close request and clears pid once the child exits. If the child never exits, TearDown stops it. The start/exit timeouts of 60 and 30 seconds defined in this file go away; the fixture's windowSeconds and exitSeconds take over.

The test should still pin down three things: a window appears, the program ends after a close request, and the exit is normal with status 0. Each assertion can now fail on its own with a clear message, and cleanup is no longer its concern.